The thirteen settings can be loaded from and saved to the registry, but they cannot be read out of, or written into, a built payload's header and extra strings. A payload's settings should convert to the Settings struct and back, and that conversion should leave non-setting fields and strings untouched.

Today each SettingInfo entry in kSettingsTable carries a name, a form, a pointer to a member of Settings and a panel control. Nothing records where that setting sits inside the payload. Twelve settings are integer or boolean fields of PayloadHeader. Effect is a string held in ExtraData under an ExtraString key. I could write a hand-coded copy function field by field, but that repeats the table and drifts when a setting is added. Instead I'll give each entry a "home" variant: a PayloadHeader int32 or bool member pointer, or an ExtraString. The header then needs to include payload/records.h. I'll also declare SettingsOf and ApplySettings next to SettingsKeyName. SettingsOf visits the field variant and picks the matching home alternative by type.

Every initializer in kSettingsTable has to gain the new home value in the right position. A mismatched type would make std::get throw, so each entry has to pair a field and a home of the same type. A test should fill every header field, give the Effect string bytes that are not plain text, and add one unrelated field plus a title string. It should then check the round trip through ApplySettings, and check that image_count and the title survive unchanged.